The main window's public surface still exposes the sequence data and its helper areas (grid model, sequence table, variant switch, checker, and so on). Tests reach through the form for these. The window should stop being the access point, and tests should read that state from the program state's document instead.

Right now this test's Window rig reads the grid through form->gridModel() and step times and colour levels through form->sequenceTable(). TForm1 is about to lose those public accessors. gridModel, sequenceTable, transmitter, variants, checker and the rest leave its public section. maxSteps and moduleIndex become private, as do the handlers RG_ZeitClick, BB_SequenzPruefenClick and Speed_CSpinEditChange. So every test that goes through the form breaks. The rig already holds `state`, and its document owns the grid and the table. Reading state->document.grid() and state->document.table() goes to the data's owner instead of a pass-through on the window.

I keep the helpers grid(), stepTime() and level() with their signatures, so the test bodies stay as they are. Only where the data comes from changes. The other rigs need the same switch. Where there is no document equivalent, as with the checker, I look the object up with find<SequenceChecker>. The tests should still pin the same cell texts, step times and red, green and blue levels as before.